Writing the index of a table whose key fields are whole numbers is slow for the tables an import makes most often. There, each observation repeats the same block of lines, so past the first key part every observation's keys match the previous observation's. Today every key is still formatted and added one at a time, and each tag rebuilds its number-text caches from scratch. Index writing should take advantage of the repetition and avoid the repeated setup. The output must stay byte-for-byte the same as the index built from the keys as text, including for tables that break the pattern.

Today `AddKeys` walks the sorted packed keys of a tag one by one. For each key it finds the first part whose bits changed, formats that part and the later ones that changed through a per-part `PartTexts` cache, and hands the key to `CdxWriter::AddInOrder` with its shared prefix and trailing blanks. Each call builds a fresh `PartTexts` for every piece. Each cache is a `std::vector<char>` of `kSlots * width` bytes, so it is zero-filled per piece and per tag, even though a slot's text is only read once `values_` holds its value. `Pack` also reads `p[i].column` and `p[i].shift` inside the loop that stores into `packed[r]`. The compiler has to assume a store of a record number may alias those fields, so it probably reloads them on every record.

The bigger cost is structural. In an import, the keys of one first part, such as one observation's lines, mostly repeat the keys of the run before past that first part. The writer then redoes identical leaf work for every run. I want to keep the entries the writer produced for one run and, when the next run starts the same way, replay them with only the first part rewritten. The writer side needs three things: a way to add a key and record its entry, a way to lay recorded entries out as a leaf holds them, and a way to add a stretch of repeated keys at once.

I turn `AddKeys` into a small class so the state carries across runs. That state is the current key text, `previous_`/`previousRec_`, and the kept entries. Making one key becomes a method that still does the order check and the shared/trail computation exactly as before, so the ordinary path keeps its bytes. A cheaper option would be to keep only the text caches warm across tags. That is worth doing too, so I share caches by width: a slot's text depends only on value and width. But caching alone still leaves per-key writer work, which is where the repetition pays off.

The edge cases decide correctness. Tags with fewer than two pieces have no runs and take the plain path. When a run starts like the kept one, its first key is made from the new first-part text plus the kept tail, and the order check is that its value exceeds `previous_`. If not, I report out of order. If the writer stops partway and the same first part continues, the run repeats the kept one only partially. I drop the kept entries, add the rest as ordinary keys, and let the next run be kept anew. If a run matches but is shorter than the kept one, I drop too, so a later run is not replayed past what was seen. After a replay, `key_`'s tail and `previous_` must reflect the last added key so the next ordinary key computes its shared length correctly. Trailing blanks that reach into the first part make a run unusable for replay, and I expect the writer's bookkeeping to handle that.

Alongside this, `Pack` should copy the columns and shifts into locals and write through a raw pointer. `WholeNumberKeys` needs a `Reserve` that `Grow` delegates to. The new `rows * columns_` capacity equals the old computation because capacity is always a whole number of rows. The table builder's block copying probably feeds this path, and its buffer has to hold twice the kept-back records.

A test should build the index through the whole numbers and compare it byte for byte with the index the writer makes from text keys sorted by comparison. It should use regular blocks and variants that break the pattern in every way an import can: a changed species, a null, a shorter or longer block, an out-of-place line. It should use tags that put observation first, species first, and three parts. It should also check the packed-key sort against a comparison sort.